The data module has no way to work with stored report templates. The windows cannot preview or print a document from the template that is active for their module. They cannot open the designer on that template or save the edited template back. They cannot queue a prepared document in the print spooler and later reload, print or delete it. Document printing from templates is therefore missing. The data module should offer these operations without drawing any window itself. Preview, print, designer and document-model windows are supplied at program start, and tests can record the calls instead.

The data module's header today covers datasets, queries, numbering of pieces such as GetNextCommandeFourId and IsNumPieceUsedInYear, and the set-up helpers for datasets. Nothing in it handles reports. The callers need a single place to load the active template of a module, to preview or print it, to design it, and to manage the spooler table spl. Templates are kept in the common table Report as our own XML. The table actif_report maps each module key to its active template.

The data layer must not depend on widgets. I therefore plan to expose a static ReportHooks object reached through reportHooks(). It holds four std::function members: preview, print, design and modeleDocument. The program start installs the real windows, and tests install recorders. An empty print falls back to the default printer, and an empty preview, design or model hook does nothing. I prefer this to passing a QWidget* into the data module, even though the forward declaration of QWidget suggests that option. Hooks keep the data layer free of window code and leave it testable.

The windows hand over a ReportComponent. It bundles the tdv::report::Report template, the caller's ReportDataSource pointers, which it does not own, and an optional setup callback for engine variables and functions. It also holds the PreparedReport last prepared or loaded. The header includes ReportModel.h and PreparedReport.h for these by-value members. ReportDataSource and ReportEngine are only forward-declared, because they appear only behind pointers and references. QDateTime is added for the spooler signature.

A few edge cases need attention. Module keys are compared exactly, letter case included. A module with no active template, or one linked to a template that has since been deleted, shows the "not linked" box and returns. SaveReport writes nothing when the module has no active template. SaveReportToSpooler asks before it replaces a document that is already queued, and on No it raises SilentAbort and leaves the queue untouched. The new spooler ID is the greatest existing ID plus one, computed inside the insert's own transaction. The queue row records the open folder's alias, the workstation's date and time, and the document number, date and client or supplier for the given TypePiece. The AliasName, Date and Time parameters stay in the signature for the callers but are unused. In LoadReportFromSpooler, mode 1 previews and every other mode prints. LoadReport differs: mode 1 previews and mode 2 prints. DeleteDocFromSpooler with All set clears every row of every folder. Each operation opens what it needs and closes it before it returns.

Beyond this header, the implementations go into a TDataModule1_reports.cpp, which the build must include. The program start has to install the hooks. The existing print call sites probably need updating to build a ReportComponent and call LoadReport; that still needs a look. UseReportTemplates always returns true, so any branch that checks it takes the template path.

Tests should pin down several behaviours. With recording hooks installed, LoadReport mode 1 calls preview and mode 2 calls print, with report.report replaced by the module's active template. An unlinked module, or a dangling link, makes no hook call. SaveReport replaces STORED_REPORT entirely and writes nothing without an active template. A second SaveReportToSpooler for the same document asks first, and when declined it leaves the row intact. Spooler IDs increase by one from the current maximum. LoadReportFromSpooler restores the prepared pages. DeleteDocFromSpooler deletes one row, or all rows when All is true.